The helper that copies fixed-width fields out of the raw USERS record is called `trimmed`. Its comment says it drops "trailing blanks". That suggests general whitespace trimming, but what it really does is strip the space padding of a fixed-width field and keep one blank if the field is all blanks. The name and comment should say that, so readers of the record parsing don't mistake it for a general string trim. Behaviour must stay exactly the same.

Today `trimmed` starts with the field width `n`. It backs `length` off while the last byte is a space and more than one byte is left, then copies that many bytes with memcpy. The `length > 1` bound is why an all-blank field keeps one space. It only looks for ' ' and not for tabs or other whitespace, and it only works on fixed-width slices of the raw record. That makes it an un-padder, not a trim. So I'll rename it `without_padding` and reword its comment to say it removes the blanks that pad a fixed-width field. The name then sits beside `exactly` and `word_at` and reads as a field accessor too. I'm not changing the loop, because the keep-one-blank edge case is probably what later code expects for empty names or comments.

The callers in this file are `read_common` (name, city, password) and `read_14_layout` (the two comments), and each gets the new name. The "SYSOP" override for `user_record == 1` stays as it is. The function sits in this file's own scope, so probably nothing else refers to it, but I should grep to be sure. No new test behaviour is needed. Existing checks should still pin down that a padded field comes back without its padding, that an all-blank field comes back as a single space, and that a field filled to its full width is copied whole.